Several blit test files each carry their own copy of the random edge-value generators for bytes, 16-bit fields and colour words. The copies are identical and can drift apart. The 16-bit blit test should use one shared version of these generators instead of its private copies.

Today the 16-bit blit test defines EdgeField and EdgeWord inside its anonymous namespace. EdgeField picks a field's edge values (0, 1, 2, the middle pair, max-1, max), or a random value one time in three. EdgeWord packs three such fields with pixel16test::PackFields. The test also defines EdgeByte, and the 32-bit tests keep the same EdgeByte text. The rotated-blit work needs these generators too, so copying them a fourth time makes no sense.

The byte helpers belong in the 32-bit reference header next to Byte and RefDraw. The word helpers belong in the 16-bit reference header next to Field and PackFields. Both headers need <random> for std::mt19937. In this file I drop the local definitions and pull them in with using-declarations, as is already done for RefKeepsOnZero. The bodies stay the same, so each seeded rng draws the same sequence and the tests' inputs don't change. The test should pass exactly as before.